The analysis window code still uses Slovenian method names, Opcija for loading options and Narisi… for redrawing. This makes the code harder to read and search for contributors who do not know the language. The base class and every analysis form inherit these names: trend, spectrum, statistics, segmented statistics and occlusion response. The names should become plain English names that say what each method does. Behaviour must stay exactly the same, and the whole project should build with one consistent naming.

In the trend form, the constructor calls Opcija and then NarisiTrend. Opcija first calls the TAnalysisForm base version. It then sets the y-axis range from the recording, either the data min/max or the fixed YAxisMin/YAxisMax depending on YAxisAuto, and it shows or hides the value groups. NarisiTrend stores the current view toggles into TrendView settings and redraws. It is also the redraw callback for the segment toggles, the grid toggle and sbValuesClick. The same pattern repeats in the spectrum, statistics and segmented statistics forms, while the occlusion response form has only the Opcija override and no Narisi method. Opcija is virtual in TAnalysisForm, and SetOptionSet calls it there.

I'm choosing ReadOptions for Opcija because the method reads option-set and look settings into the form. For the draw methods I'm choosing names that fit each form: DrawTrend, DrawSpectrum, DrawStatistics and DrawChart. One shared name like Redraw would read well, but those methods aren't a virtual hook, and making them one would be a real design change, not a rename. I also considered keeping the old names as aliases, but that would keep both vocabularies in use.

The risky part is the override chain. Every derived Opcija carries override, so when I rename the base virtual the compiler will flag any form I miss. That check exists only if each override really keeps the specifier, which I still need to confirm. The headers need the same renames. Any other callers, such as main-window code that calls Opcija after preferences change, probably need updating too. No behaviour test is needed beyond a clean build and the existing suite passing. A grep for Opcija and Narisi should come back empty.